The contrast check on rendered surfaces misjudges some marks. Thin strokes, such as horizontal rules or the microphone glyph's stem and base, are held to the 4.5:1 text threshold when they should count as graphics at 3:1. Some filled shapes also escape the "solid" classification. The failure messages should also show each mark's size and whether it counted as solid, so that a reported failure can be understood.

Right now `failures` treats a connected mark as solid when its pixel count is above 0.6 of its bounding box area. It treats a mark as text-sized when the box is at most 16×kScale tall and 40×kScale wide. Text-sized marks that are not solid must reach 4.5:1, and everything else must reach 3.0. This goes wrong in two ways. A filled knob or dot with an anti-aliased rim can fall short of the 0.6 area fraction. A short low mark, like a rule or the microphone's stem and base, passes the height test because it has no lower bound, so it gets the text threshold.

I plan to judge solidity by the inside of the mark rather than by its coverage. I will count the `flat` pixels in the box that are not near the background colour and call the mark solid when they exceed 0.15 of the box area. Letters at these sizes are strokes with almost no flat interior. I also plan to require a height of at least 4.5×kScale before a mark counts as text, since the 11–14 px faces do not go below that. The failure line should add the box width and height in unscaled units and the solid flag. A test should pin down a rule and a filled dot being judged against 3.0, while real small text stays at 4.5.